When an import rejects a line, for example one with a bad date or amount, the user can see it but cannot complete it in the preview by typing the date and amount themselves. That line is then lost from the import. The preview should accept dates and amounts typed the way users naturally write them, with the rejected line's description kept so they can finish it.

Right now `parseStatementDate` needs an explicit `DateOrder` and `parseStatementAmount` needs a decimal mark. For file data, both come from guessing over a whole column with `guessDateOrder` and `guessDecimalMark`. A single value typed into the preview has no column to guess from, so I want two small entry points that decide from the text alone. For dates, I read month first, because that is how the program shows dates. Text with a dot and no slash reads day first, and if that parse fails I fall back to year first. Named months probably go through `parseStatementDate` already, but that needs a check. For amounts, I use a decimal comma only when the text has a comma and no point. Otherwise I use a point, so "1,234.50" still works. Both trim blanks first.

For the user to complete a rejected line, `RowError` needs the description. The CSV reader therefore has to declare it before its `fail` lambda, and the QIF reader has to pass it along. Tests should pin down "03/15/2025", "15.03.2025", "2025-03-15", "12,50", "1,234.50", surrounding blanks, and garbage returning nothing.